When the floating panel fades, changing only its opacity on X11, each opacity step should reach the X server, and so the compositor, at once. It should not wait until something else happens to be sent. If steps sit unsent, the fade stalls or jumps, because the compositor never sees the steps in between.

setAlphaValue on the X11 FloatingPanel probably sets the _NET_WM_WINDOW_OPACITY property, and the request stays in the client's output buffer. A fade touches nothing else, so no other request pushes it out. The compositor then sees the value late, only when the event loop or a later request flushes the connection. The fix is to flush right after changing the property in setAlphaValue. I do not want to rely on waiting for the event loop. A round trip is not needed either, since the server handles requests in order and a flush is enough for another client to read the new value.

The test should pin this down without turning this program's event loop. First it shows the panel. Then, for each of several alphas, it calls setAlphaValue and reads the property straight away from a separate OtherClient connection. That means OtherClient needs a small cardinals reader that returns format-32 values. The test expects exactly one value and checks that it, scaled from the 0xffffffff range, matches the alpha closely.